Multi-connection downloads leave a mess when things go wrong, and they waste requests. If the server sends no Content-Length, the fallback answer is thrown away and the whole file is fetched a third time. If a server sends more bytes than it announced, the row fails but the oversized file stays on disk. Stopping with connections open leaves placeholder files where no real file existed. An empty fallback answer overwrites the user's earlier file with nothing. A failed download should leave no file of its own, should keep any file that was there before, and should say why it failed. A fallback answer that arrives whole should be used as the file.

Today the multi-connection downloader writes into the destination path as it goes. It reserves the name with a small placeholder holding the bytes 0x01 0x00, and it only judges the result once the data is already in place. That causes three of the problems. In moreBytesThanAnnouncedFails the row is marked Failed, but a 1000-byte file is left at m.pdf. In stopWithConnectionsOpen, h0.pdf and h2.pdf keep their two-byte placeholders after the stop. In fallbackAnnouncingEmptyBody the empty answer replaces the destination and leaves a zero-length file. The fourth problem is separate. When the fallback answer carries no Content-Length, the code does not trust it as the whole file and fetches again, so serverWithoutSize expects 3 requests.

The cause is that the file is judged after it is placed, not before. I want the transfer checked first: right size, not empty, not over the announced length. Only then should it take the destination name. A transfer that fails or is stopped should take its placeholder away with it, and should leave any earlier file, such as h1.pdf with "earlier file", untouched. I could instead clean up after each failure path, deleting or truncating once a problem is found. But that still destroys an earlier file at the same path, which is exactly what the empty-body case must not do. Checking before placing covers all the cases the same way.

Once there is a check before placing, the fallback answer with no size can be taken as the file as it is, with no third request, as long as it is not empty. An empty answer is treated as no file. The row fails with the FailureReason "empty body", and the earlier file holding "old" stays. The request count for /empty stays at 2. The empty-body test therefore needs an existing e.pdf to protect. The curl layer now drops the announced size when the body comes with a Content-Encoding other than identity, so compressed answers probably reach this no-size path more often. That makes it more important that this path does not refetch.

The tests should pin down several things. serverWithoutSize should make exactly 2 requests in both rows. The over-long answer should leave no m.pdf and a non-empty FailureReason. After a stop, neither placeholder should exist, h1.pdf should be unchanged, no part files should remain, and autoStart should be off. The empty fallback should keep "old", end as Failed, and give the reason "empty body".